A backup run can't be stopped once it starts. If a user asks to cancel while the run is building a ZIP archive, the job carries on to the end. It keeps compressing files, reading compressed data back and writing entries, sometimes for a long time on big sources. Cancelling should stop the ZIP writer soon, at its next small unit of work, and it should end with the task's usual cancellation error rather than a finished archive. This matters because a user who has cancelled expects the machine to stop spending disk and CPU on that run.

Today the ZIP writer has several long loops, and none of them can stop early. GravarNovo walks every entry and calls GravarEntrada. GravarEntrada copies each compressed result into the output in FBloco-sized pieces through FCompactacao->Ler. GravarArmazenado reads stored files block by block while it computes the CRC. The deflate work itself runs in TCompactacaoDeflate, which CriarCompactacao builds. The writer only lets callers set progress through DefinirProgresso. Because nothing tells it a cancel has happened, it always runs to completion.

The job state is gaining a TCancelamento member in TAndamento, with VerificarCancelamento raising ETarefaCancelada. The copy path and the event runner are being threaded the same way, so the writer should follow that pattern. I'll add DefinirCancelamento, which stores a nullable const TCancelamento* in TImpl, next to DefinirProgresso. A callback would not fit here. A shared token is what the compressor now accepts through its own DefinirCancelamento, and it lets me check between units of work without the writer knowing who cancels or why.

The checks go at the start of each loop pass. That means once per entry in GravarNovo, once per block copied out of the compression result, and once per block in GravarArmazenado. In CriarCompactacao I pass the same pointer on to FCompactacao, so the worker threads stop at their next piece. The compressor's header notes that the token must be set before Iniciar or Executar. CriarCompactacao sets it after making the object and its AoLer hook, before returning, so that order should hold, though I still need to confirm where Iniciar is called. A null pointer has to mean "never cancelled", because callers without an andamento pass null. I'm assuming VerificarCancelamento treats null as a no-op, and I'll check that. A cancel raises an exception in the middle of writing, so the partly written archive and the temporary spill files need cleanup on unwind. That probably already happens for other write errors, but the existing-archive path (FExistente) deserves a look.

Elsewhere, CompressFiles needs to accept the cancellation pointer and hand it to TEscritorZip. The task code already passes it through CancelamentoDe. Tests should pin down four things. A token cancelled before writing makes the write raise ETarefaCancelada and leaves no finished archive. A token cancelled from the progress callback partway through stops the write before the remaining entries. Stored entries stop in the same way. A null token still produces a byte-identical, valid archive.